The test that checks Qt is loaded only when a window has to be shown is hard to read and a little fragile. Each case spells out its full environment and stdin, repeating the offscreen platform setting and the module-override variable by hand. Because of that, some cases run without the offscreen platform, and the cases pass different stdin. I want every case to run under the same baseline: offscreen platform, library-load tracing, and ignored input. Each case should state only the driver module it points at, so the table is short and cases stay consistent.

Right now each entry in the cases table in QtIsMappedOnlyToShowAWindow carries its own env vector and input string. The offscreen variable lives in a local called offscreen and is added by hand to some entries but not others. The status case and the console case get no environment at all. The console case feeds kIgnore while the rest feed an empty string. The loop copies c.env, appends LD_DEBUG=files, and calls run. So the inputs differ across cases for no reason tied to what the test is checking, which is whether libQt6 ever shows up in the load trace. Adding a case means copying the same boilerplate, and forgetting the offscreen entry would quietly change what is being tested.

The only thing that truly varies across cases is which desktop driver module VANTREL_QT_MODULE names, if any. So I replace env and input with a single module string that defaults to empty, and give mention a default too. The table then shrinks to args, exit code, and the optional module and mention. The loop always builds QT_QPA_PLATFORM=offscreen plus LD_DEBUG=files, adds VANTREL_QT_MODULE only when module is non-empty, and always passes kIgnore as input. I keep a plain string instead of a generic extra-env list because nothing else varies, and a generic list would bring back the noise. SCOPED_TRACE now prints the args plus the module path.

As for edge cases, setting offscreen for the status and console runs should be harmless, since Qt must not load there anyway. It arguably strengthens the check, because the trace assertion has to hold even with the platform variable present. Feeding kIgnore everywhere should not affect commands that never read stdin, though that is worth confirming against what run does with input. The assertions themselves stay the same: exit code, the sqlite trace being present, and no libQt6.